The configurator's type code takes the pipe's inner diameter and wall from the last calculation, not from the main window's D and wall boxes. It goes stale when a user edits those boxes, and it shows a 0 when a box is empty or refused. The code should follow the boxes as the next Calc! would read them. A pipe segment without a usable value should show no number and leave the code incomplete.

Today cmbConfField_Click builds the PipeValues from state_.calc.gInnendurchmesser and gWandstaerke. Those are what the last Calc! stored. So after the user types a new D in Text8 or a new wall in Text9, the code still shows the old numbers. Before any calculation it shows 0, which looks like a real value.

I want the page to ask the main window instead. The page header gains a std::function returning PipeValues. The main window sets it in bindHandlers and reads its boxes the way the commands accept them, through something like positiveBoxNumber, which tests the box's text and its English flag. PipeValues gets two usable flags. assembleTypeCode prints Prefix and Suffix alone for an unusable value and marks the code incomplete, but only when that segment is in the code. Until the callback is set, the page passes zeros marked unusable. Text8 and Text9 textChanged handlers also have to reassemble the code, except while the configurator is muted.

Tests should cover empty, 0, negative, thousands-comma, overlong and whitespace-padded text. They should check that any value taken from text shorter than 100 characters matches readNumber. They should also check each combination of usable flags, and that an unselected pipe segment ignores them.